A quit signal that arrives while the data-storage notice or its power-off question is open during start-up should be treated like the exit command of the shown frame. It should not be handled by a special start-up path that escapes dialogs itself. The header comments should describe that behaviour accurately.

Today `QuitOnSignal` has a special case for while `inStartupStep_` is set. It searches `wxTopLevelWindows` for the innermost modal `KeypadDialog` and ends it with its Escape answer. That special case exists only because `CheckDataStorage` runs inside step 3, before the flag is cleared, and is skipped when a quit is already requested. I'd rather clear `inStartupStep_` right after the frame's first show and take `QuitAtStepEnd`, returning if it quits. Then run the storage check with the frame up. The frame's normal exit handling already ends the notice and its question and closes only after they return, so the dialog search and the `keypad_dialog.h` include can go.

The header comment then covers only the splash screen's yields and a message box's loop. The flag's comment should state that it ends at the frame's first show in step 3. A test should send a signal while the storage question is open and check that the program exits cleanly once it returns.